Today the settings-files screen hands its text routines to the form-text dispatcher, which keeps them in a global registry for the rest of the run. Tests then have to remember to clear that registry afterwards. Each of those windows should run its own text routine when it loads, while still getting the dispatcher's error reporting, and the dispatcher should hold no mutable run-time state.

Right now installFormTextRoutine stores a std::function in a static QHash (installed()). It accepts only names on the dispatcher's list that have neither a plain nor a numbered routine. hasFormTextRoutine counts those installed entries, and subSetFormTexts falls through to them. The effect is hidden global state: a test has to wrap itself in a reset guard that calls resetInstalledFormTextRoutines, and whether a name "has a routine" depends on whether sfile::installFormTextRoutines has already run. I will replace install-then-dispatch with runWindowFormTexts. It applies the same acceptance rule (the name is in the list, has no routine of its own, and the function is non-empty), runs the routine at once, and sends any std::exception to subReportError, as the dispatcher already does for its own routines. For a rejected name it returns false and runs nothing. I could keep the registry and only add cleanup, but that still leaves the ordering dependence.

On the sfile side, installFormTextRoutines turns into a lookup, formTextRoutineOf, which returns an empty function for names it does not know. runFormTextRoutineOf is added alongside it. The window loads still need to call it, and that needs checking. hasFormTextRoutine now reports only the dispatcher's own routines, so the cross-screen test should require that exactly one of the two sides owns each name. The unit test should show that a routine runs once for frmIchiran3, that unknown names and frmLoging are refused with no message box, and that a thrown error is reported.